The soak run checks the other subsystems' internal tables every frame: game, textures, mixer, application queue and shell touch slots. It does not check the framework's touch ring or the current touch. A corrupt ring index, a miscounted unread total, a record with an out-of-range phase or a touch off the logical screen would go unnoticed until something downstream misbehaves. These should fail fast, under their own assertion category, like the rest.

The touch ring is kept in file-level state: s_iWriteIndex, s_iReadIndex, s_iUnread and the s_tRing array of TouchRecord. The single s_Touch sits next to them, and FW_ResetTouches clears it. Nothing verifies that these stay consistent. I want one function the soak can call each frame, declared in the header beside FW_ResetTouches. It asserts under "framework/Touch" with the BF_ASSERT macro from Assert.h, matching the per-module categories the other check functions use. The bounds are these: both indices within [0, TOUCH_RING_SIZE), and the unread count within [0, TOUCH_RING_SIZE]. The relation that ties them together is that the read index plus the unread count, modulo the ring size, lands on the write index. That catches bookkeeping drift that plain range checks miss. Every record's phase must lie between UITouchPhaseBegan and UITouchPhaseCancelled.

For the touch location I ask s_Touch for locationInView(nullptr) and require it inside 0..HOST_LOGICAL_WIDTH by 0..HOST_LOGICAL_HEIGHT. That needs Host.h. One edge case needs a look. Before any touch, or after a reset, s_Touch is default-constructed, and its location should probably be the origin, which passes. The same goes for never-written ring records, whose phase should probably default to Began. A test should pin down both: the checks pass on a freshly reset ring and fail once an index is pushed out of range.